When writing archived settings back to an instrument with --restore-settings fails, every failure that is not a Cancel is reported as a refusal. The instrument is also always called unchanged, and the exit status is a fixed failure value. That is wrong when the instrument goes silent partway through the write. In that case some settings may already be on it and some not, and "refused" sends the operator looking for the wrong cause. The run should report an instrument that never answered, or that stopped answering, or that refused some settings, as what it is. It should report the instrument's state truthfully. The JSON restore event should carry both the failure and the instrument state.

Right now `ArchivedRestore::Fails` sorts failures only by whether the code is `kCancelled`, and everything else becomes `UpdateOutcome::Refused`. `Run` then sets `InstrumentState::Unchanged` on any negative result and a fixed `kExitFailed`, with `kExitUpdated` on success. So a port that never opens and a link that drops halfway through `DPRestoreInfo` look the same as an instrument that rejected the data. Worse, the state claims nothing changed even though the write had started.

What matters is whether writing has begun. I'll keep a `writing_` flag on the class, default false, and set it just before `DPRestoreInfo` is called in `Restore`. In `Fails`, a code that `InstrumentStoppedAnswering` recognises becomes `StoppedAnswering` if writing had begun and `NotConnected` if it had not. If writing had begun and `OnlyRefusedSettingsLeft` on the session says only refused settings remain, the outcome is `SettingsRefused`. Otherwise it stays `Refused`. Cancel still takes priority. `Run` then reports `Unknown` instead of `Unchanged` once writing has begun.

For the exit status I could keep the hard-coded values. But the update path already maps outcomes to exits through `ExitStatusOf` with `r.next`, so I'll use it for both branches, since no follow-up update waits on a restore. The command-line handler needs matching work. Its event gains `failure` (from `UpdateOutcomeName`) and `instrument_state` (from `InstrumentStateName`). It returns `run.exitStatus` on success and `kExitFailed` on failure, so a failed restore still exits 1. Probably worth checking that `ExitStatusOf` gives 0 for `Updated` with whatever `next` a restore leaves.

A bench test should make the simulator fall silent at the first `set -` line, long enough that it never recovers, after the instrument's settings have been changed. It should then run `--restore-settings --yes --events json` and find the restore event. It must pin down exit 1, outcome "failed", failure "stopped-answering", and instrument_state "unknown". After a power cycle, the same command should succeed and leave the settings equal to the archived ones. That shows the partial write is recoverable.